Model lookup by id treats whatever asset it finds under that id as a model. A trigger or raw blob stored under a model's name, or under its ".dff" name, gets handed back as an atomic. Inside a model info entry, such an asset is taken as the model. Ids come from game data, so only real model assets should ever resolve as models. A model info's first entry that is not a model should be skipped in favour of the next usable one.

Right now xModelFindAtomic calls xSTFindAsset on the bare id and returns any hit cast to RpAtomic*. It then does the same for the ".dff" name. findFirstAtomic, which walks model info entries, returns any asset that is not model info as an atomic. So a TRIG asset named "BELL.dff" comes back as a model. A "POST.minf" whose first entry names a trigger yields that trigger instead of the FIGURE model after it. The cause is that nothing checks the asset's type. I'll add a MODL FourCC constant and use xSTFindAssetOfType for the direct and ".dff" lookups and for each model info entry. For entries that aren't models, I still fetch the raw asset, but only to recurse when isModelInfo accepts it. Anything else is skipped, not returned. Sniffing the bytes wouldn't work, because a trigger's payload gives no reliable way to tell it apart from a clump. The ".minf" lookup still uses untyped xSTFindAsset plus isModelInfo, since model info is recognised by its magic.

For tests I'll add a trigger under "BELL.dff" and a "POST.minf" listing TRIGGER then FIGURE. Looking up TRIGGER or BELL must give null, and POST must resolve to FIGURE with found set to the ".minf" hash. The animation list gets the same idea in its own test: a raw asset that looks like skeletal data must not count as an animation.